The fields of the WhisperOptions struct carry bare default values with no explanation. A reader cannot tell what unit each number is in, such as seconds, dBFS, a probability or a log-probability. Nor can they tell what each threshold gates or in which direction it acts. Tuning or reviewing these settings means tracing each one through the code. Every field should carry a short note that states its unit or kind and what it controls, so the defaults can be understood and changed with confidence.

WhisperOptions gathers the decoder's settings and the transcript-cleaning thresholds in one place. The only explanation today is the comment above the struct, which says that only Threads is ever overridden, by Config::Threads > 0. Numbers like -0.135 for SpokenLogProb, 2.4 for MaxCompression and 0.5 for RestrictShare mean nothing without their units. Several fields are also not obviously decoder-side. InventedNoSpeech, SpokenDB and SpokenLogProb probably decide whether a stock phrase was invented or really spoken. DetectWindows, MinDetectSeconds, SureLanguage, RestrictShare and PreferMinProb steer language detection.

I want a trailing comment on each field rather than a longer block comment above the struct. That keeps each note next to its value, and anyone editing a default sees the meaning in the same place. Each note leads with the unit or kind, then says what the setting does and which side of it counts. For example, SpokenDB is the dBFS level below which a stock phrase counts as not spoken. SureLanguage is the probability at or above which a detected language is taken as is. I have to check each comparison against the code that reads the field, because a note that gets "below" or "at or above" wrong does more harm than no note. RestrictShare, which probably concerns four languages together, and DetectWindows, counted in 30-second windows of speech, need the most care.

The default values and types stay the same, and so does the statement that only Threads is overridden, so behaviour does not change. No test is needed beyond confirming that the build still compiles. Other files may hold notes that describe these same settings, and those probably need a look so they agree with the new comments.